The header exposes release_alphabets(), and each host that unloads the library has to remember to call it, and to call it only when no call is running. If a host forgets, the cached alphabet tables leak. The tables should be freed automatically when the library is unloaded, without any action from the host.

Right now the header declares release_alphabets() with a comment saying it frees the tables that Alphabet::current() built and may run only at unload, when no call is running. Alphabet::current() caches one entry per locale name, and every reference it hands out stays valid until then. So freeing depends on the host calling a public function at exactly the right moment. Forgetting it leaks the entries, and calling it too early leaves references pointing at freed tables. Nothing outside the library needs this function, so it can leave the header.

In the implementation I am moving release_alphabets() into an anonymous namespace. A file-scope static object whose destructor calls it does the unload-time release. The language already destroys static objects of a loaded file when the host unloads it, or at process end. That timing matches "no call running" better than any call a host would make itself. The header comment on current() should say the tables are freed at unload. I still need to check whether any remaining caller uses release_alphabets() and would now fail to compile. A test should load and unload the library, or simply exit, and show that nothing leaks.